The driver's run-script mode only starts Pelnix, takes one picture of the empty main window and closes it. That shows almost nothing of the program. The run script should instead drive a short demo: scan a sample source, show a directory's report, choose a destination and close. It should save a picture at each step so the run's output shows the program actually working.

Today wmain checks opt.strShot, which is filled by --shot=NAME. If it is set, wmain calls RunScreenshotFlow. That flow starts the program, waits for the main window, syncs, saves NAME.bmp, posts close and waits for exit. I'm replacing that with a --demo=PREFIX option, parsed into strDemo, which calls RunDemo. RunDemo walks through several steps and saves PREFIX-N-step.bmp for each. The usage comment at the top must change to match, and the gtest path stays as the fallback.

The demo needs helpers that the scenarios can share. WriteSettings and SettingsBytes handle the UTF-16 ini. WaitUntilIdle waits until the toolbar's exit button is enabled again. ExitConfirmed closes the program and answers its exit confirmation with OK; it probably now appears, since the dir-tree test switches to it. Closing a program that is ending may leave no edit control for SyncOnce to use. So SyncOnce should return quietly once the thread has no windows left, instead of throwing. A test should pin down that the exit prompt's text matches.